When a catalogue packet's payload is not the exact length, its record must still produce no numbers, since one decoded from another length would show made-up zeros. Today each caller of the decoder has to drop such packets itself. Callers should be able to ask for exact packets only.

Right now for_each_number hands capture_pass::show_decoded a callback that gets the decoded record and its protolib::PacketForm. Only inside that callback does it check for PacketForm::kExact before calling detail::each_number. So the filter lives in the consumer, and every other caller that wants exact records only has to repeat the same check. I'd rather show_decoded take the wanted form and call back only for packets of that form. Then for_each_number passes kExact, and its callback just forwards the record with first_series(packet[0]). The callback probably still gets the form as a second argument, which it ignores. Keeping the check in the lambda would also work, but it leaves the rule spread across callers.

Changing show_decoded's signature means its definition and any other callers need a look. The note about made-up zeros belongs where ReportSink::packet feeds the timeline, so it moves there. The comment on for_each_number should say it relies on packet_form judging the packet exact. A test should show three things. A catalogue packet with the exact length yields each series and value. One whose form is not exact yields no calls. A packet of a non-catalogue type yields nothing.